The sample map's caption label in the measurement form now sizes only to its text. When the stand is within normal bounds, it should instead reach almost to the chart beside the map, stopping 2 pixels short of the chart's left edge. The caption's extent should match the expected layout. Filling it out must not noticeably slow the form, including with fonts whose blank is very narrow or has no width.

Right now TMeasForm::ShowSampleSummary sets Label2 to SampleCaptionText(hasLogTrees) and calls adjustSize, so the label ends where its text ends. The wanted layout extends the caption with trailing blanks until its right edge reaches 2 pixels left of Chart3. That should happen only when stems is at most kMaxTreeCount and basalArea is at most 80. I'll move this into a helper, ShowSampleCaption, which sets and sizes the text and pads when asked. The padding itself goes in PadLabelToRight(x, label, text), which works on any label and x.

The plain approach appends one blank, re-lays out the label, and checks again, but that costs a layout per blank and the gap can be wide. So first I measure the blank's width with QFontMetricsF and add floor(gap/blank) − 1 blanks in one step, stopping one short so I don't overshoot. Then I append blanks one at a time until the label's right edge is at or past x. Edge cases: if the blank is under a pixel wide or the gap is not positive, I skip the bulk step. If adding a blank doesn't widen the label, I break, so a zero-width blank can't loop forever. A test should check that the label text ends in blanks and reaches x, and that dropping one blank would leave the label ending left of x. A PaddedUpTo helper can express this.